A floor's first appearance on launch is slower than it needs to be. Two things cost time. The coarsest tile level is read on the main thread when a floor first shows, and it can only be PNG, which is expensive to decode. Tile decoding also starts right away on pool threads, so it competes with the launch's first paint. Pictures should be able to name another format for their coarsest level, with PNG still the default. Decoding work asked for before a shown window's first frame should begin only after that frame is painted. Tests and benchmarks that wait for decoding must still get every tile they asked for.

Right now `TiledImage::tilePath` always builds `folder/level/row_column.png`. That includes the coarsest level, which `fromFolder` decodes at once so there is always an overview to show. That decode happens on the main thread as a floor first appears, and PNG's inflate is the expensive part of it. Since info.json already describes each picture, it is the natural place for a "coarsestFormat" key. `fromFolder` can read it with a default of "png" and store it in a new `coarsestSuffix_`. `tilePath` then uses that suffix only when `level == levelCount() - 1`, and keeps "png" for every other level. Old folders without the key behave exactly as before. I am not adding a per-level format list, because only the coarsest level is read synchronously, so only that level needs it.

The second cost is `TileCache::request`. It hands each decode lambda straight to `pool_->start` with `priority_`, so pool threads spin up and allocate while the first frame is still being painted. The overview already covers any missing tiles, and a decoded tile could not arrive before that first paint anyway. Starting decoders earlier only adds contention. So I want to hold jobs back until the window's first frame is done. The window code probably needs a `Window::afterFirstFrame` hook that queues work until the awaited window paints, or runs it at once when no window is waiting. The cache should not poll the view's painted flag itself.

Inside the cache I am adding a `held_` vector of job and priority pairs. `startAfterFirstFrame` appends to it and registers a single callback when the vector goes from empty to one element. Later jobs just join the queue, so I never register a callback per tile. The callback captures a `QPointer` so it does nothing if the cache is gone. `startHeld` empties `held_` with `std::exchange` and starts each job with the priority it was given. That keeps the newest-request-first ordering, because `priority_` was already incremented when the request came in. The lambda in `request` stays the same, and it simply goes through this path now. `start(job)` also goes through it with priority 0, because its callers (remote pictures, blurs) are the same kind of work competing with launch.

One edge case is `waitForDecoding`. Tests and benchmarks call it to wait for every tile they asked for. If jobs are still held, `pool_->waitForDone()` would return right away with nothing decoded. So it has to call `startHeld()` first, and its header comment should say it waits for decodings asked for, not only those under way. After an early `startHeld`, the first-frame callback still fires later. It finds `held_` empty and does nothing, or starts whatever has been queued since. Both are fine. One case is harder: if `held_` is non-empty because jobs are still queued, a new request does not register a new callback, because the earlier one is still pending. That seems right.

The test helper that writes pictures needs a coarsest-format parameter, which puts the fill colour after it. It also has to write the info key only when a format is given. I need a test that a "ppm" coarsest level produces `.ppm` paths only for level 2 and `.png` paths for level 1. The same test should check that the overview still loads at 256 by 128 with that level's colour. A second test should cover the deferral itself. Work queued through `afterFirstFrame` waits for a shown window's first paint, and runs at once when no window is waiting.

The header comments need updating for both behaviours. They should say the build writes floor plans' coarsest level as uncompressed PPM, and that the cache defers decoding until the first frame.